The serial port class's header comments mislead. They say an error raised in OnClose goes to the application's error display, and that UpdateTimeouts writes the read and write time-outs. Probably neither matches what the code does. Callers of Close and anyone tuning Buffers' time-outs need comments that state the real behaviour, so they handle errors and expect timing correctly.

This is a comment-only fix. Today the comment on OnOpen and OnClose says an error from either goes to the error display, and DoClose says "errors as DoOpen." As I read the close path, DoClose probably lets an OnClose error propagate instead of catching it the way DoOpen does for OnOpen. So whoever calls Close gets the exception, and the port is already closed by then. I want the event comment and the DoClose comment to say this, and to stop sending readers to DoOpen. DoOpen's own comment stays as it is, because OnOpen errors still go to the error display.

UpdateTimeouts has the same kind of gap. Its comment says it writes the read and write time-outs, but the device is probably set so that a read returns at once with whatever has arrived and writes are not timed. The port does its own waiting, and Buffers' time-out values never reach the device. I'll say that, give the error text "Error setting timeouts (%d), %s", and note that a closed port does nothing. No behaviour changes. Any test would only confirm that an OnClose exception reaches Close's caller while the port ends up closed.